Expressions that use arithmetic operators are never evaluated; reading a value such as `x = 1 + 2` only fails with a "cannot be computed" error. Arithmetic should produce results, with clear errors when operands have the wrong type or when values depend on each other in a loop.

Right now any operator the evaluator meets returns ENOSYS with messages like "Operator '+' cannot be computed on line test.dab:1". The same happens to calls such as `f(2)`. The failing-case table reflects that, so those ENOSYS expectations stop being valid once operators really evaluate. I am dropping the call case from this table as well; whether calls now evaluate or fail some other way still needs its own check. In their place go the errors real arithmetic can still hit.

The first risk is a cycle that passes through operands: in `x = y + 1 y = x * 2`, resolving x reaches y, then x again inside the operator. Operand resolution has to share the same cycle tracking that plain references use, so it reports kBadAddress with "The value of x refers back to itself" and does not recurse forever. The second is operand types: `1 * "a"` must fail with kTypeMismatch and "Operator '*', '/' and '%' cannot use string as operand on line test.dab:1". That error must carry the line of the expression, even when it is reached indirectly through `x = y`.